The test helper that writes traverse field-book lines produces a wrong reverse-face zenith. Zenith readings are in ddd.mmss, but the reverse value comes from subtracting that text from 360 as if it were decimal degrees, which gives readings with impossible minutes or seconds. The reverse face should read as true 360° minus the direct angle, so traverse tests check real averaged zenith angles.

Today TraverseSightingLines parses s.zenith with toDouble and, for the reverse face, writes 360 minus that number with four decimals. The direct angle is reformatted the same way. Direction is fine: adding 180 and wrapping at 360 only touches whole degrees, so it stays valid in ddd.mmss. The zenith is the problem. The fractional part holds minutes and seconds, not a decimal fraction, so decimal subtraction borrows across the wrong units. A reading such as 89.5930 turns into 270.4070, which means 70 seconds, when the true reverse reading is 270.0030. Any reduction that averages the two faces therefore gets a skewed zenith, and with it a skewed slope and height difference.

I will split the text into degrees, minutes and seconds, convert to whole seconds, and subtract from 1296000 (360° in seconds). Then I rebuild ddd.mmss with minutes and seconds zero-padded to two digits. Working on the string avoids floating-point rounding in the mmss digits. The direct zenith is passed through unchanged, so the input must already carry two digits each for minutes and seconds after the dot. A zero zenith would come out as 360.0000, which is acceptable for test data. A test should pin that the reduced zenith matches the direct reading, for example 89-59-30 for the first T1 → T2 leg, along with its distance and height difference. Other traverse expectations probably need another look once the reverse faces are corrected.